Any caller can query or replace a view's layout engine and the per-view layout state through View's public interface. That plumbing belongs to the layout engine alone, yet nothing stops app code or other subsystems from swapping engines or reaching into engine state and corrupting layout. Restrict these calls so that only a layout engine can make them, without changing how views lay out.

Today View exposes layoutEngine(), ownLayoutEngine(), setLayoutEngine(), layoutState() and setLayoutState() as ordinary public members. ConstraintEngine uses them to install itself on roots in installOnRoot, to hand the engine over in subtreeDidMove, to attach its ViewState in stateOf, and to read it back in existingState. Nothing limits who else can call them. The plan is to gate each call on a LayoutEngine::Key that is not default-constructible and that only an engine can produce through a protected key(). Making View friend every engine is not an option, since engines are open subclasses. Inside this file, every call gets key() as its first argument.

View's own uses, such as setFrame, setBounds, attach, removeFromSuperview, layoutSubviews and invalidateIntrinsicContentSize, cannot create a key. They switch to a private servingLayoutEngine() that keeps the old "own, else nearest ancestor's" lookup, and attach compares against layoutEngine_ directly. The behaviour must not change. In subtreeDidMove the engine still clears itself off a subtree that gains a superview, then installs on the new root, and it still claims a detached subtree that has no engine. A test should assert at compile time that the key is not default-constructible and that View cannot be asked for or given an engine without it. It should also keep the runtime check that the nearest ancestor's engine lays out and hears moves, reaching the key through a subclass's using-declaration.